JSON output can come out unparseable. The string quoting passes every non-ASCII byte through untouched, so a sensor name, a cell from a file in another encoding, or text from a device that is not valid UTF-8 produces a document that strict readers reject. The writer also can't emit floats or numbers that are already formatted, and it has no compact inline object in pretty output. Because of this, commands like the calibration result assemble JSON by hand. The goal is that every document we write parses, and that all JSON goes through the one writer.

Today Quoted walks the text byte by byte. It escapes quotes, backslashes and control characters, and anything at 0x80 or above is copied as it is. The header comment says UTF-8 "passes as it is", but nothing checks that it is UTF-8. A Latin-1 byte or a truncated sequence therefore lands in the output as-is, and the document is no longer valid JSON text. The fix belongs in Quoted itself, because every string passes through it. For a high byte I will ask Utf8SequenceAt, the shared UTF-8 helper, how long the sequence at that position is. A valid sequence is appended whole and the index jumps past it. A result of 0 means the byte is invalid, so I emit U+FFFD and advance a single byte, which lets the next byte resynchronize. The index arithmetic needs care: the loop's own ++i supplies one step, so I add n−1 on success and nothing on failure. The helper already covers overlong leads, surrogates after ED, values above F4, and truncation at the end of the input, because reading past the end returns 0.

The writer only knows int64_t, so callers that have floats or a file's own number text build strings by hand, as ResultText in the calibration command does. I am adding Value(float), which writes std::to_chars' shortest round-trip form and writes null for NaN or infinity, since JSON has neither. Number(string_view) writes text the caller has already formatted, so tank::NumberText output keeps its exact form. With those two in place, the calibration JSON can move to the Writer.

Pretty output indents at most two levels deep. Small records would read better on one line, so BeginInlineObject records the depth at which the inline object opens. While depth_ is at or past inlineDepth_, Indent does nothing and Separate uses ", ". Close has to work out whether it was inside the inline region before it decrements. It clears inlineDepth_ when closing that exact depth and skips the closing indent for it. Nesting keeps the outermost inline depth because the opener only sets it when it is 0.

Tests should cover these cases: a lone 0x80, a truncated three-byte lead, ED A0, and mixed valid multibyte text, each producing parseable output with U+FFFD only in the expected places. Floats like 0.1f should round-trip, and NaN should become null. Pretty output with an inline object inside an array should keep its members on one line, and the indentation after it closes should be restored correctly.